A loader program run that meets a board whose flash id matches the configuration goes straight on and programs whatever images are on disk. Those images may have been built for a different flash. The station needs a say on every run, once the flash id is known and before any file is read, so it can pick images built for that flash or stop the attempt.

Today check_flash_id reads the JEDEC id and compares its hex text with the flash_id of the run's FLASH_CFG. When the two match it returns true at once. When they differ it looks for a matching configuration and calls the rebuild callback. On the match path the station never learns which flash the run is actually about to program. The shared files in the chip directory are rewritten by builds for other flashes, so a matching cfg id does not prove the images on disk fit the board. The rebuild callback cannot fix this: it fires only on a mismatch, and it returns nothing.

I'll give the loader object a single hook holding a std::function that takes the id text and returns bool, with a setter and getter. check_flash_id calls it on both the match and mismatch paths. An empty hook keeps today's behaviour. A false return fails the attempt, and the hook reports its own error code. Since the station may change the FLASH_CFG and EFUSE_CFG file names from inside the hook, the hook has to run before any program file is read. Tests should pin down that the hook runs when the ids agree as well as when they differ. They should also check that it gets six lower-case hex digits and that returning false ends the run.